In the framed dialogs (the leave-game question, the saved-game message, the help pages and the tutorial tips), titles and wrapped text run right up to the frame. Glyphs at the start or end of a line touch or overlap the side edge art, so boxes look cramped and sometimes clipped. Every title and text line inside a frame should keep a clear gap of at least 8 pixels from the side edges and from the bottom edge. This should hold with the real packed fonts and texts, and a test should guard it so that later layout changes do not reintroduce the overlap.

Today FramePanel lays text out against the raw content bounds. Draw hands the title to DrawWrappedLeft starting at contentLeft_ with a width of contentRight_ - contentLeft_. DrawLine's default mode does the same for body lines. kWrapCentred starts at contentLeft_ + line.x and spans contentRight_ - 2 * line.x - contentLeft_. kWrapFrom starts at line.x and stops at contentRight_ - 10. None of these accounts for the side edge art, which ends a few pixels inside the content bounds: 2 px on the left and 5 px on the right. A line that fills its wrap width therefore puts glyphs on top of the frame, or right against it.

I don't want to move contentLeft_ or contentRight_ themselves. The background image and DrawEdges are placed from those values, so shrinking them would shift the frame art along with the text. Patching individual dialogs with larger x offsets would scatter the fix and miss the tips and help pages. Instead I'll add one place that defines where text may run. FramePanel::TextRect keeps contentTop_ and contentBottom_. It narrows the sides by the art inset (kLeftArtInset, kRightArtInset) plus a kTextMargin of 8. The title and the wrapping modes then read their horizontal bounds from it. kWrapCentred offsets from the text rect's left. kWrapFrom keeps its caller-chosen left x and only takes its right limit from the text rect, which replaces the ad hoc "- 10". kLines and kRightAligned draw at absolute positions with no wrap width, so I leave them alone. The vertical limits stay as they are: the title stays at kTitleY, and the wrap heights still come from contentBottom_ and height_.

The narrower width has knock-on effects. Titles and body text may wrap onto more rows than before, which pushes later rows down. That is why the test must also check the bottom edge rather than only the sides. If a tip or help page overflows, the bottom assertion will show it. Centred lines with a large line.x get less room as well, and a kWrapFrom line whose x sits right of the text rect's right bound would end up with a non-positive width. The dialogs in question will need a look for that.

The test should use the real resource.pak, because the overlap depends on actual glyph widths and actual strings. Mock fonts would not exercise the real text. I'll load the fonts into the UiHarness display, register large images for them and the frame art IDs, and push a "below" screen. Then I'll cycle through LeaveQuestion::ReplaceMenu, a tall MessageDialog built like the saved-game notice, MainHelpDialog pages 1 and 2 via kNextCommand, and every TutorialPopup step up to kSteps.

For each box the test runs some frames and takes the last frame. It derives the inner boundaries from the drawn art: left is the smallest right edge among the vertical edge images, right is the largest left edge, and bottom is the largest top among the horizontal edge images. It then checks every glyph drawn with fonts 286, 290 and 307 for three things. Its left must be at least left + 8, its right + 8 must be no more than right, and its bottom + 8 must be no more than bottom.

Two guard assertions keep the check from passing vacuously. ASSERT_LT(left, right) confirms the edges were actually found, and EXPECT_GT(glyphs, 0) confirms text was drawn at all. SCOPED_TRACE labels each box so a failure says which one broke. The test clears the screens and resets the asset module at the end so later tests see a clean state.